The page-printing sources have drifted from the project's formatter settings. Long function signatures, calls and conditional expressions are wrapped at a narrower width than the formatter now uses. Some trailing comments and brace-list columns are also misaligned. Running the formatter over the tree rewrites these files. That produces noisy, unrelated hunks in any real change and makes a formatting check fail. I want the page drawing code (boxes, check boxes, tables, cells) and its neighbours brought into line with the formatter output. Behaviour must not change at all.

The drawing code for boxes, check boxes and tables in CPage is written for a narrower line width than the formatter now applies. Several definitions break their parameter lists early: the double overload of Box, the int overload of BoxInRegion, DrawCheckBox, the double overloads of CheckBox and CheckBoxInRegion, and the variadic PrintCell. The clamped column count in PrintTable is also wrapped mid-ternary. When the formatter runs, it joins these back onto fewer lines. So the working tree never matches its output, and every edit nearby carries reformatting noise.

The cause is layout only. Nothing in the logic is wrong. The fix is to make the file byte-for-byte what the formatter produces. I could hand-tune the wraps to some personal taste, or add formatter-off markers around the long signatures. Either would just move the mismatch elsewhere or hide it. The point is that running the tool becomes a no-op, so I'm taking its output as-is. Where a signature still doesn't fit, such as DrawCheckBox or the CheckBox forwarding call, I accept wherever the formatter chooses to break. For the count in PrintTable, it moves the whole ternary onto a continuation line after the assignment, and I leave that as it is.

I have to be careful that only whitespace moves. Every parameter list keeps the same types, order and defaults. The forwarding calls still pass the same arguments in the same order, e.g. CheckBox converting row and column through Units with kAxisVertical and kAxisHorizontal. PrintCell keeps its trailing ellipsis and its va_list handling. The header declarations sharing the SONGLOADER_PRINTF attribute are only rewrapped. Their parameter positions are unchanged, so the format and argument indices 7 and 8 (and 6 and 7 for the row/column Print overloads) stay correct. The clamp in PrintTable still maps negative counts to zero and caps at kMaxTableColumns.

The same drift exists in the companion files, so I'm reformatting them in the same pass. The CPage header wraps its Print, PrintInRegion, PrintCell and PrintBox declarations at the old width. The text-printing source has FormatArgs, the Inches(PrintText(...)) return, the PrintText call in PrintTextInRegion and the PrintBoxText signature laid out the same way. In the tests, the landscape-offset expectations need their trailing comments realigned. The accessibility test's role list needs its columns realigned, and one long hidden-widget line needs splitting after its condition. Doing it all at once keeps a later formatter run from touching any of these again. Other files in the tree may need the same treatment. That still needs a look, by running the formatter over everything.

There are no behavioural edge cases, because the compiled code should be identical. The risk is purely mechanical. An accidentally dropped or reordered argument in one of the many forwarding overloads would compile if the types happened to line up. So I'll compare token sequences rather than trust the eye.

No new test is called for, since nothing observable changes. The existing unit tests are what confirm it: the print-unit offset cases and the screen-reader window walk must still pass. Running the formatter in check mode afterwards should report no differences. That is the real property this work is meant to secure.